The wet-signal ducking step in the reverb processor is a private member of ReverbAudioProcessor, declared in the header. It is called with the frame stride as a runtime argument, 2 for stereo and 1 for mono. The step only touches the ducking-amount ramp and the buffers it is handed. Keeping it as a member clutters the class interface and hides what it depends on.

It should become a local helper in the implementation file, next to the other glide helpers. The stride should be fixed at compile time. Mono and stereo processing must sound exactly as they do now.

Right now the member duckWet reads duckingAmountRamp directly. When the ramp is not moving, it multiplies each of count * stride wet floats by gains[i / stride], and only if ducking is on. When the ramp is moving, it fills a detectorStretch-sized array from the ramp with takeGlide. It then scales each float by 1 + amount × (gain − 1), taking both amount and gain at index i / stride. The only processor state it uses is that one ramp. Everything else comes in through its arguments. processStereoPiece calls it with stride 2 and processMonoPiece with stride 1.

I'll move it into the file's local helper area beside takeGlide, which already takes a LinearRamp by reference. The new helper takes the ramp as an explicit parameter and makes Stride a template int. That drops the header declaration and makes the dependency visible at each call site. A compile-time stride also lets the compiler turn i / Stride into a shift or a no-op. I could keep it a member and only make it a template, but that leaves a stateless step on the class surface for no benefit. A free function with a runtime stride keeps the division in the inner loop. The header doc comment goes away with the declaration, so I'll carry its meaning onto the new definition and describe the gains as one per frame.

The arithmetic has to stay identical. The stationary branch still checks duckingOn before scaling and returns early either way. The moving branch still calls takeGlide for exactly count values. Since count never exceeds detectorStretch, the local array is large enough. Indexing amounts with (size_t) (i / Stride) keeps the behaviour the same. takeGlide advances the ramp, and the helper must advance the very same ramp, so I pass duckingAmountRamp by reference rather than a copy. Passing a copy would freeze the glide. The helper has to be defined before the stereo and mono piece functions, and it needs access to takeGlide and detectorStretch, so it sits right after takeGlide.

A test should feed fixed gains and a wet buffer through both strides in three states and compare the output with the previous results. The states are ramp still with ducking on, ramp still with ducking off (output unchanged), and ramp mid-glide. The glide case should also check that the ramp's position after the call is the same as before the refactor. For stride 2, it should check that both samples of a frame get the same factor.